Several printing test files each carry their own copy of the same helpers. There is a fake document output that records what it produces and can refuse or report a printer problem. There is a mail client that records drafts. There is also a builder for a print dialog result with ticked boxes. The copies have already drifted apart, with different names, one lacking the refuse switch, and one mail client able to fail its hand-off. We want one shared set that every printing test uses, so that a fix or a new ability in a helper reaches all the tests at once.

Right now the archive/batch test header defines DocumentRecorder, RecordingMailClient and a `choose(button, ticked, copies)` helper inline. The print-order test has its own RecordingOutput and `choose`. The mail-road test has a RecordingOutput, a RecordingMailClient with a `handOffWorks` switch, and `mailChoice`, which is `choose` with the Mail button fixed. The small-printouts test has yet another RecordingOutput. All the `choose` variants fill the same template name "standard.rtm", the invoice date 2024-06-20, and a `DocumentBox{true, true, copies}` per ticked document. The recorders differ only in whether they expose `problem`, `refuse` and `titles()`.

I'll move the richest version of each into one header, PrintTestSupport, in vardolin::test. DocumentRecorder keeps `problem`, `refuse` with the "Printeren svarer ikke" error, and `titles()`. RecordingMailClient has to keep the mail-road test's `handOffWorks` and its "xdg-email findes ikke" error, because that test probably depends on the failure path. The archive/batch version never failed, and with the switch defaulting to true it behaves the same. I'd rather keep one parameterised `choose` than a separate `mailChoice`. The mail-road calls become `choose(PrintButton::Mail, ...)`, which is the same result.

The test files that defined their classes inside an anonymous namespace will now pick up the shared names from vardolin::test through their using-directive. I need to make sure no local definition of the same name stays behind, or lookup becomes ambiguous. That is why the local RecordingMailClient and `choose` copies go away, while the local RecordingOutput classes, whose name is not shared, go away so that their users can switch to DocumentRecorder. The archive/batch header keeps only FakeListAndDialogs, NoMailForm and the fixture business, so its leading comment should say it relies on the shared recorders. That header must include the new one, because it no longer defines the helpers itself.

No test behaviour should change. The existing suites are the check, so they all need to build and pass unchanged. The ones to watch are the mail-road tests that toggle the hand-off, the print-order tests that use `refuse` and `problem`, and any archive/batch test that reads `titles()`.